Every page decides on its own how to report an operation's outcome. Each one repeats its own switch over the status, and some pages drift apart in which box they use, especially for refusals and failures. The wanted result is one consistent rule across the utility pages and the tools menu. A cancellation shows nothing, and a failure goes to the application error box unless a page asks otherwise. A refusal's box and caption and whether a success is announced are chosen per page, and the same outcome looks the same wherever it comes from.

In TUtilsPage, AppendClicked only reacts to kFailed, which it sends to ApplicationError. BtnDecoyClick switches over the status: kFailed goes to ApplicationError, and kRefused goes to a plain box captioned kDecoyCountInvalidCaption. Everything else is silent, including an existing file left alone. The split, shred, encrypt and generator pages and the tools menu each repeat a close variant of this logic. I want one context-level Show(outcome, TShowAs) that holds the shared rules. A page then states only how it differs: RefusalIn with a box kind and caption, WithSuccess, or FailureAsRefusal. I prefer this to a pile of per-page Report helpers, because those helpers are how the pages drifted apart in the first place.

Append then becomes plain Show(r). For the decoy case I pass RefusalIn(kPlain, caption). The left-alone case stays silent, but now only because its outcome carries no text, so I note that in a comment. Tests should pin four things for the decoy job. A refusal lands in a plain box with the decoy caption. A failure still lands in the application error box. A cancellation shows nothing. An empty-text success or left-alone result shows nothing.